When the saver draws into a window bitmap that the display server still reads, a frame can be overwritten before it is shown. The full-screen Linux window also waits twice per frame: once for the engine's pause and once for its refresh pace. Each frame should wait until the display has finished reading the last picture, and keep the engine's pause. The paced window should wait only once per frame.

Today the engine's Sleep hook calls plat::sleep_ms directly. Presenting a bitmap from create_window_bitmap gives no guarantee that the display has finished reading it. On Linux that bitmap is shared with the X server, so drawing the next frame into it can race the server's read. The paced full-screen window then sleeps again in pace() until its next refresh period, which costs a second wake-up. I want one platform call, made before each frame is drawn, that waits for outstanding puts and keeps the pause. On Linux a paced window stores the pause, and pace() folds it into its own wait as the later of the next period and the pause measured from the call. An unpaced window delays for the pause and then waits for puts. Windows and the fallback just sleep, since BitBlt has already read the picture when it returns.

In SaverHost, Sleep only records the pause when there is a window. Present calls await_frame before composing. Without a window the old sleep behaviour stays. RunEngine resets the pause. Tests should check three things. A paced window waits max(period, pause), never the sum. A zero pause adds no delay. Headless runs still sleep.